The same sheet and table rows of a report are defined twice. The intake run keeps its own copies, and the consolidation window keeps a second, differently shaped set. The consolidation window also loads its own report and period lists. There should be one shared definition for these rows and lookups so the two features cannot drift apart.

Right now this intake header declares TSheetRow and TTableRow next to TFileRow. The consolidation code has ConsolidationSheet and ConsolidationTable, with ConsolidationReport and ConsolidationPeriod beside them. The sheet row uses an int active compared with 1, and the table row carries extra template fields. The two struct sets describe the same SHEETS and TABLES data with different field types. I plan to move the row structs into a shared appcore header and have this header include it, so existing users of TSheetRow and TTableRow keep compiling unchanged. I'm not keeping a second copy behind aliases, because then the drift would simply continue.

Consolidation then takes TSheetRow and TTableRow. Its "active == 1" checks become plain bool reads. Its report and period loading moves to shared lookups and a picker, so the window keeps a QVector of TReportInfo and reads the chosen period id from the combo box. The shared table row probably needs the template fields (sheetSprName, sheetSprBegin, divCol) that consolidation uses, and I still need to check that. A test should pin down that LoadSheets still ticks sheets unless SUMMARY_REPORT is set to something other than 1. It should also check that the table template bounds survive the move.